The full integrity check of an index tree exists today only in a test helper. It walks the tree from the root and raises gtest expectations on page kinds, key order, parent keys and counts, leaf links and occupancy. Because of that, the engine itself cannot check an index's structure, and the check cannot be run or tested apart from gtest. The engine should be able to check a whole tree and name every broken rule. The test helper should report those findings as test failures, so that the engine and the tests enforce one set of rules.

Today CheckTree in this test header does all the work itself. It starts at RootPosition and walks level by level. For each page it calls GetPage and checks a fixed list of things: that the page is a root exactly on the first level, the previous and next links, that the page has at least one entry, that a fixed page is within Capacity, and that a compressed page keeps UsedBytes at or below 4083. It also checks each child's TotalKeyCount against the parent's SubtreeCount and compares the child's first key with the parent's key using memcmp. Along the way it collects entries, depth, leafSizes and the set of pages, then checks that the leaf keys ascend by CompareKeys. Every finding is an EXPECT, so the logic only works inside a test. The 4083 is a bare number that the engine describes through its own constant, idx::EntryAreaSize.

The checking moves into the engine as CheckIndexIntegrity in engine/index/IndexIntegrity.h. It returns a TIndexIntegrity that holds the same shape data plus a list of fault strings and a Sound() predicate. I am not rewriting the walker inside the header with non-gtest reporting, because that would leave two copies of the rules. The engine's index source gains a comment that lists the rules its operations keep and points at CheckIndexIntegrity as the check of them all. The test side then becomes thin. TTreeShape becomes an alias of TIndexIntegrity, so existing tests that read depth and leafSizes keep compiling. CheckTree calls the engine check and raises ADD_FAILURE for each fault, so a damaged tree still fails the calling test, now with the engine's own wording. The cstring and set includes go, and IndexIntegrity.h comes in.

The engine version can no longer lean on gtest's non-fatal continue-after-failure behaviour. If GetPage fails or a page appears twice, it has to record a fault and stop following that branch rather than read a null page. The test case "reached twice" depends on that: if a root's second value points to its first child, that page must be named once and not walked into again. An empty tree, where the root is 0, should probably still give an empty, sound result. The old helper did that by returning early.

Callers that used shape.entries, shape.pages or shape.depth rely on TIndexIntegrity keeping those member names and meanings. That needs a look in the new header. Unrelated test files also now check the status that the BLOB calls return, or cast it to void where a damaged memo may fail. That suggests those calls' results must no longer be ignored. It is a separate cleanup that goes along with this one.

The test must cover two things. First, a freshly built two-level tree, made by inserting values 10 through 609, is Sound(). Second, each kind of damage made in the page cache is named by a fault containing a specific phrase: changing a subtree count, giving a parent a key that is not its child's first, cutting a next link, putting a key out of order in a leaf, pointing two entries at one page, and giving a leaf root kind. Each case rebuilds the tree so the damage does not pile up, and the test prints the fault list when the expected phrase is missing.